The simple cataloguing editor (frm_SmpEdit) builds its own duplicate-check panel. That covers the search-key combo, the term box, the 查重 button, the hit grid and the 多卷套录/套录/复本/新书 buttons, plus the key handling in eventFilter. The MARC editors build the same panel and keep nearly identical copies of that code. Any fix to search behaviour now has to be made several times, and the copies drift apart. I want the simple editor to use the same shared duplicate-check behaviour as the other editors. It must keep its own search keys, its SQL, its hyphenated ISBN handling and its "[本地]" hit caption.

Today buildSearchFrame in frm_SmpEdit builds everything by hand. It creates the FraCc group box, puts CmbTj on it with simple::SimpleSearchKeys() and no key chosen at start, then adds TxtTj with select-all-on-entry and the CmdCc button. Next come the BibGrd grid, set to read-only, single row selection, no vertical header and a stretched last column, and the four hit-action buttons. Each button is wired to a frm_SmpEdit slot, the grid's cell click calls BibGrd_Click, and choosing a key moves focus to TxtTj. eventFilter also carries a TxtTj branch. Enter runs CmdCc_Click. Ctrl+Up and Ctrl+Down call moveHit(-1/1). Lower-case input is upper-cased while the key is ISBN. Any exception is reported through ui::showPlainFailure.

The MARC editor's buildSearchFrame and eventFilter hold almost the same code. Besides the key list (editor::SearchKeys()) and the SQL builder, the MARC copy also differs in its font and in not clearing the key at start. The online-search editor has a stripped-down copy as well. This duplication is the problem.

The shared check is moving into cataloguing/forms/catalogue_duplicate_check.h. One call, carryDuplicateCheck, takes a PanelLayout and CheckSteps. It builds the panel, wires the buttons and presumably runs the check itself. The MARC editor is being switched to it in the same effort. I could stop at the lower-level DuplicateSearchPanel, as the online-search editor does. That would only share the widgets, though, and leave the simple editor owning CmdCc_Click and the key filter. The simple editor's search is a plain local duplicate check, so it fits the full helper. I configure only what differs. layout.keys comes from SimpleSearchKeys(), and keyChosenAtStart is false, matching the old setCurrentIndex(-1). steps.isbn is IsbnTerm::Hyphenated. steps.statement is simple::MakeFindSql. steps.localCaption formats "书目查重 [本地] 检中[%1]条书目". I store the result in m_check. m_db, m_session and m_hits are passed by reference so the helper shares state with the form.

The TxtTj branch of eventFilter goes away. It assumes the helper installs an equivalent filter: Enter searches, Ctrl+Up/Down moves the hit, ISBN input is upper-cased, and failures are shown the same way. I still need to confirm that in the helper. I also need to check what now happens to the form's own CmdCc_Click, BibGrd_Click, CmdDj_Click, CmdTl_Click, CmdFb_Click, CmdXs_Click and moveHit. Any left unused should be removed from frm_SmpEdit and its header. Any member pointers like FraCc, CmbTj, TxtTj or BibGrd that other code still reads need a source, probably through m_check.

The old geometry used plain integer division by 15. The MARC editor used twips(). The panel's defaults should give the same frame at 6780,0 sized 4695×3375, with the grid 2175 high. That needs checking, because a one-pixel rounding difference would shift the layout. The old frame font came from frameFont(), while the MARC editor built its own 9-point 宋体. I should confirm which font the shared panel applies and whether the simple form still looks right. Edge cases remain: an empty search term, an ISBN term that hyphenation rejects, and a term change while hits are shown.

A test should build frm_SmpEdit and pin down the panel itself. The combo must hold SimpleSearchKeys with no key selected at start. Enter in the term box must run the query through MakeFindSql. The caption must read "书目查重 [本地] 检中[N]条书目" with the hit count. Ctrl+Up/Down must move the grid selection. Typing lower-case letters with ISBN selected must produce upper case. The four hit buttons must still perform their multi-volume, copy, duplicate and new-book actions.